Outgoing e-mail is handed straight to a mail sender during dispatch, so a slow or refused mail server blocks the alarm flow and delivery state is lost. Mail should be written to a persistent outbox and delivered separately, and the dispatch status should show that an e-mail is waiting in the queue rather than pretending it went.

Right now the room test fixture carries two fake mail senders, room.mail and room.mail2, and the escalation test counts copies by walking both of their sent lists. Once mail is queued in an outbox table, those fakes stop being the place where mail appears. The helper has to read the queued rows instead, through room.mails(), which yields outbox::OutboxRow values with the same body and address fields. The count keeps the same rule: the body starts with "ESCALATIE: niet bevestigd door" and the address equals the trimmed address.

The dispatch state text changes as well. Jan de Vries gets SMS and e-mail, so his line should now read "SMS verzonden (1x), e-mail in wachtrij". Marieke Bakker and Piet Achterwacht's escalation keep their current text. The heartbeat, console and composer tests need the same move away from fake senders, and the composer test should no longer simulate refused mail, since queuing does not depend on the server accepting it.